Adding a company summary report today means writing its row in the report registry and also editing several other places by hand: the settings header, which declares one key per remembered box (Report0 to Report4), a hand-kept enum of report ids, and the window captions. The registry row should be the one place that decides all of these. Users' existing settings files must keep working unchanged.

The settings header declares five constants, Report0 to Report4, all in the "Settings" section with default "0". The registry rows point at them through a `const SettingKey* remembered` field, so each new remembered box needs a new constant here as well as its row. I want each row to carry only the key's name and have the registry build the full SettingKey from it. The section and default are the same for every box, so a `rememberedKey` string is enough, and a registry helper can return an optional SettingKey. Once that exists, these five constants no longer have a purpose, so I'm deleting them. I'll leave a comment saying where the keys now come from, so a reader of this header can still find "Report0" and friends.

The key names themselves must not change, or users lose the boxes they ticked. The test should pin the exact sequence Report0 through Report4 in registry order, with section "Settings", default "0" and the title app. It should also check that rows without a key have none. Any code that still refers to Report0–Report4 by name, probably in the report window, needs a look and should go through the registry instead.